Property lists written as XML in UTF-16 are refused today, although macOS tools can write them that way and bundles sometimes ship them. Any such file is rejected as if it were malformed, so the values it holds, such as a bundle identifier, cannot be read. UTF-16 property lists with a byte-order mark should be read in either byte order, including characters outside the Basic Multilingual Plane. They must go through the same checks as UTF-8 XML. Text that is not well-formed UTF-16 should still be refused.

Right now parsePropertyList hands the raw bytes to parseXmlText as a string_view and, if that fails, falls back to parseBinary. A UTF-16 file fails both. Its bytes are not valid UTF-8 XML, with a NUL after every ASCII character, and it is not a binary plist either, so the result is null. The test suite treats this as intended: MalformedOrDangerousXmlIsRefused has a case named "UTF-16" holding a little-endian "<p/>" behind an FF FE mark. That case has to go, because the behaviour it pins is the one I am changing.

My plan is to convert the bytes to UTF-8 first and then pass the result to the same parseXmlText. I prefer that to a second parser path that reads UTF-16 directly. Whatever refusals parseXmlText already makes, for DOCTYPE, entities, NUL and the rest, then apply to the converted text with no duplicated logic. The conversion slots in after the UTF-8 attempt and before parseBinary. It only takes effect when the first two bytes are FE FF or FF FE, and a binary plist probably never starts that way, so binary input should still reach parseBinary as before. The converter returns an empty optional on any failure, which lets the caller fall through. That is why the file needs optional and string added to its includes.

The edge cases define what counts as UTF-16 here. The input needs a byte-order mark, because guessing the byte order from NUL patterns is too loose. An odd byte count means a unit was cut off, so it is refused. A high surrogate has to be followed by a low one, or the text is refused. That covers a high surrogate at the very end, where I treat the missing next unit as 0 so it fails the low-surrogate range check. A low surrogate that appears first is refused too. A valid pair combines into a code point from 0x10000 upward, and juce::CharPointer_UTF8 writes it as up to four UTF-8 bytes.

The tests need a way to build UTF-16 input. I will write a small utf16 helper that takes a juce::String and a byte order, emits the matching mark, and splits code points from 0x10000 upward into surrogate pairs. A new test then parses the same plist in both byte orders. Its text includes an ñ in the bundle identifier and an emoji that needs a surrogate pair, and the test checks that both values come back intact. It also checks that a UTF-16 document carrying a DOCTYPE is still refused, which shows the converted text goes through the usual checks.

In the refusal table, the single "UTF-16" case becomes four. They cover an unpaired high surrogate in little-endian, a lone low surrogate in big-endian, a document cut off partway through a unit, and UTF-16 without a byte-order mark. Together they pin down the boundary between UTF-16 that is now read and input that is still rejected.